The whole-tournament printouts do not yet match the paper layout they are meant to reproduce, and no test holds them to it. On cards for groups of five, match numbers 1 to 9 should be bold, while match 10 should be regular weight and centred on the number column by the width of its own weight. Match rows for a single group's turns and for the Swiss run should carry their inner vertical rules and a rule at 8000, but the referee cell should have no right edge. The bottom rule should still reach 11000. Operators compare these sheets with the old forms, so stray or missing rules and mis-set numbers show.

The whole-tournament tests check page counts, titles and which texts appear. They say nothing about font weight or ruling. The heat-of-five unit test is gaining checks on the bold "9" and the regular "10", and the single-group window test now checks that its own turn print is ruled to 11000 with nothing at 8000. The whole-tournament path needs the matching promises, because it prints through its own layout, and a fix in one place could easily leave the other printing the old way.

For the open-groups-of-5 test, cards sit on pages 1 and 2. On each page I take the first item reading "10" and expect it to be regular weight. Its x must equal centredX(1100, "10", 12, false), which centres it by the regular width. Centring it by the bold width would put it slightly off, and that is exactly the mistake a shared "centre the match number" call would probably make. I also expect the first "9" to be bold. That lookup is safe because places only run 1 to 5 in a group of five, so "9" can only be a match number. "10" could in principle clash with other text, so I assert the list is not empty before I index it.

For rules I use hasLine from the shared testing helpers. In the single-group test, every turn page gets checks on the two match rows, from 800 to 1200 and from 1200 to 1600. Each row needs verticals at 400, 700, 3500, 6300, 7000 and 8000. There must be no vertical at 11000 in either row, yet the horizontal from 400 to 11000 at 1600 must still be there. Without that last check, dropping the right edge could quietly shorten the bottom rule as well. In the Swiss-standings test, page 2 holds a turn's rows, so I check only the first row there: a line at 8000 and none at 11000.

Getting these to pass means the printing code for tournament turns probably has to stop drawing the referee cell's right edge. It should keep drawing the full-width horizontal, and it needs to choose the number's weight before it measures for centring. Where that code lives, and whether the window printout shares it, still needs a look. The window test expects the opposite ruling, so the two paths must not be merged carelessly.

The assertions should pin exact coordinates and exact centring, not approximate positions. Rules and numbers only a few units off are the very defects this is meant to catch.